When the user presses Cancel, closes the progress dialog, or moves or switches away from it during a transfer, the dialog only sets a flag that the transfer checks between steps. A transfer waiting on the radio's serial port can't see that flag, so it keeps waiting until it times out. Cancelling should end those waits promptly, so the dialog responds at once instead of hanging.

Today ProgressDialog keeps a plain bool m_cancel. onCancel and interrupt set it to true, openFresh clears it, and changeEvent and moveEvent read it so they don't interrupt twice. Only code that polls the flag ever notices it, and the port's blocking waits have no way to. I want one shared cancellation object that the port can hold a reference to and wake on. So m_cancel becomes a CancelToken. openFresh calls reset() and the cancel paths call raise(). The checks in changeEvent and moveEvent use raised(), keeping the same conditions otherwise. The header exposes cancelToken() as a const reference, and cancelRequested/requestCancel keep their names on top of the token, so existing callers don't change.

Still to check: the transfer and port code has to take the token and end its waits on it. The reset in openFresh matters, because a token left raised from one run would cut short the next transfer. A test should cover several things. Raising ends a pending port wait early. A fresh open clears the token. A second move after an interruption does not prompt again.